Stopping the simulated push terminal, whether by signal or from a test, only takes effect when the terminal next wakes from a short sleep slice. Other long-running pieces of the project stop in their own, different ways. The terminal should end promptly when asked, and stopping should work the same way across the project.

Right now RunPushTerminal takes a const std::atomic<bool>& and polls it. The main loop checks it, and Wait sleeps in slices of up to 50 ms until the deadline passes or the flag flips. So a stop is noticed only at the next slice boundary. Callers also have to build an atomic even when they never stop the terminal: the untilDelivered test creates one that is never set. I'm switching the parameter to std::stop_token. That matches what the rest of the project is moving to, including the push service's Run, TerminalClient, and TerminalSdk::StopTransfersOn. It also lets Wait use condition_variable_any::wait_for with the token, which wakes the moment a stop is requested instead of polling.

The predicate always returns false, so the wait ends only on timeout or on a stop request. Because of that the mutex and condition variable can be local to Wait. The header swaps <atomic> for <stop_token>. Tarvik-terminal-sim has to change with it, holding a static stop_source that the sigwait thread triggers. The test can pass a default token, {}, which never stops. A test should pin down that requesting a stop during a long error or poll delay returns from RunPushTerminal well before that delay ends.